At coarse deflections, a thin closed surface such as a ring's tube, whose radius is below the deflection, can tessellate badly. Only two vertices end up around its closed direction, so the two halves of the face lie on top of each other and run the same edges. The mesh of that face is then degenerate and the model cannot come out closed. Meshing should stay sound for such faces at coarse settings, including about 3e-2 of the model's size. The boundary points already shared with neighbouring faces must not move, because sewing depends on them.

Today `Mesher::tessellate` makes one attempt per face. If the face has fixed loops, it calls `ruvane_tesselate_fixed` with `D` passed for both tolerance arguments. It drops that result if no triangles come back or the status is not `RUVANE_TESS_OK`, and then falls back to `ruvane_tesselate_ruvane`, again with `D` for both. Nothing checks the triangles it gets. For a tube thinner than `D`, the surface tolerance is met with just two vertices around the closed direction. The triangles of one half then share edges with the other half in space, and nothing catches it.

I want to detect that and mesh the face again with a finer surface tolerance while keeping `D` as the second argument, so the boundary sampling stays the same. The test is whether any directed edge appears in two triangles. In a well-formed oriented mesh each directed edge belongs to at most one triangle. So a repeated (a, b) pair, collected in a set, is a cheap and sure sign of the doubled halves. I'll put that in a helper, `doubles_an_edge`. I could instead refine everything up front, or measure the tube radius against `D`. But refining everything costs density on every face, and measuring the radius needs surface knowledge this loop doesn't have. Retrying only when the output is wrong keeps normal faces unchanged.

The loop starts at `A = D` and divides by 4 each pass. Each pass clears `meshes_[f]` and rebuilds `Collect`, and it tries fixed first and then the plain path, as before. It stops when there are no triangles, when no edge is doubled, or when `A < D / 60`. That bound caps the retries at a few passes, so a face that stays doubled still ends. The bookkeeping moves after the loop and depends on whether the fixed path was used in the final pass: `fixed_loops`, `curve_loops`, `left_vertices`, `fixed_points` and `where_[f]` count once, not once per pass. `left` and `fixed_used` reset each pass so stale values from a discarded attempt don't leak through. An empty mesh still breaks out at once, as before.

For tests, the IGES sample suite should add a coarser deflection of 3e-2 in front of the existing 1e-2, 3e-3 and 1e-3. Every sample, the ring's tube among them, should still read, mesh and come out closed with the expected face counts at every deflection. The comment there should name the ring's tube and the small chamfer edges among the narrow faces. The `doubles_an_edge` helper itself could also get a unit test: two triangles sharing an edge in opposite directions pass, and the same direction is flagged.